The string sieve's scan selection and its vector kernels call GCC/Clang builtins such as __builtin_cpu_supports and __builtin_clz, so they do not build with MSVC. The goal is for these files to compile with MSVC while choosing the AVX2 path and finding match bits exactly as they do now.

Today ScansFor caches a static hasAvx2 flag from __builtin_cpu_supports("avx2") and uses it to decide which scans to hand back. The kernel takes the highest set bit of a compare mask as 31 minus __builtin_clz(mask). Both builtins are compiler-specific. MSVC offers IsProcessorFeaturePresent with PF_AVX2_INSTRUCTIONS_AVAILABLE and _BitScanReverse in their place. I will query the feature through a platform/ProcessorFeatures.h header rather than including windows.h everywhere. That header probably also has to supply an equivalent on non-Windows builds, which still needs a look. In the kernel, a small HighestBit helper wraps _BitScanReverse so both call sites read the same.

_BitScanReverse, like clz, leaves its result undefined for a zero mask. Both call sites only reach it with a non-zero mask: one inside a while (mask != 0) loop, the other behind an if on the mask. So the behaviour holds. The result is compared against != FALSE to turn the BOOL into a bool. Tests should check that the last match and the last line end are unchanged on every vector path, including masks with only bit 0 or only bit 31 set.